When srvsh runs as root and writes the server stop script into a product directory that other users can write, it opens whatever already sits at the script's name and writes through it. A symbolic link planted there sends root's script text into some other file of root's. A plain file planted there by another user keeps that user as owner, so they can keep adding commands to a script root will later run. The script should always end up as a new regular file owned by root with mode 0544, and nothing else should be touched.

Today Script_Gen opens the script path with fopen in "w" mode, writes the text, closes it, and then calls chmod to set kScriptMode. Opening with "w" follows a symlink and truncates an existing file in place, keeping its owner. chmod also follows the link. So in a world-writable product directory, a link to one of root's files gets that file's contents and mode changed. A plain file another user owns stays theirs, and after the chmod to 0544 they can still chmod it back and append to it.

Refusing to follow links, for example with O_NOFOLLOW, would make the link case fail instead of producing a script, and would do nothing about a planted plain file. Unlinking the name and then recreating it leaves a gap between the two steps. I would rather write the text into a fresh file and rename it over the name. The rename replaces a link or a foreign file outright. A failed write then leaves no script, which keeps the existing AFailedWriteLeavesNoScriptBehind behaviour. The foundation helper ReplaceFileWith, used with kScriptMode, does this, and hostsort is being moved onto it for the same reason. The separate chmod step and its "[Message3]" path go away, so the header comment should mention only "[Message2]".

The test needs root plus the user nobody and skips otherwise. I set the parent directory to 0755 and the product directory to 0777. Then I have nobody plant either a link to a root-owned 0700 file or their own 0666 file. After srvsh runs, I check that:
- the run exits with status 0;
- the root file keeps its exact contents and stays root-owned at 0700;
- the script name holds a regular file owned by root with mode 0544;
- nobody can no longer append to it;
- its text matches ExpectedScript for the httpd.conf path.